The totalizer window's date filter compares records with the date box's text, so it only works when the workstation shows dates as dd/mm/yyyy. On any other format, "Filtrar" by date lists nothing, even though DataIni is always stored as dd/mm/yyyy. The "Filtrar" and "Ver todos" buttons should also behave the same way every time: list the matching rows in storage order, then select a sensible row. The filter should follow whichever radio button is chosen, Nome or Data.

Right now listByDate takes the date box's shown text and matches it exactly against DataIni. The shown text follows the locale, and DataIni does not, so the two can differ. I'll have the function take a QDate and format it myself as dd/MM/yyyy, in one small static helper so the fixed format lives in one place. Patching the date box's display format would be more fragile, because the window could still hand over locale text. An oddly stored value such as "2/3/24" simply won't match 02/03/2024, and that is fine, since the comparison stays an exact text match, like the name filter, which stays case-sensitive.

The button logic (which listing to run and which row to select) belongs beside the listings, where it can be tested without the window. "Filtrar" gets an enum for the selected radio button, runs the name or date listing, and always selects row 0. "Ver todos" selects the row after the last record, which is the listed count, but capped at ringSize() - 1 so a full grid selects its last row. That needs std::min. The tests should cover an empty table (both buttons return 0 and list nothing), name and date filters, an empty name matching only the blank Nome, text that appears only in a total not matching by name, and "Ver todos" with six records in an eight-row ring returning 6.